Three things about running the demo get in the way. An error or info box can come up hidden behind the fullscreen window, so the program seems to hang with nothing to click. When the program is started from any folder other than the one that holds its "data" folder, it cannot find its files. And Ctrl+C or a plain kill does nothing, because the demo ignores the close request SDL makes of it. The wanted outcome: boxes are always visible and usable, the data next to the program is found wherever it is started from, and SIGINT/SIGTERM end the show cleanly, as Escape does. A second signal should end it at once.

Today `ShowMessageBox` writes to stderr and then calls `SDL_ShowSimpleMessageBox` with no parent window. When the demo runs fullscreen, that box can land behind the window, and the cursor may be hidden too. I get the program's one window from `SDL_GL_GetCurrentWindow`, since that is the window its GL context draws into. If it is fullscreen, I take it out of fullscreen and show the cursor, then show the box parented to that window. Afterwards I put it back with `SDL_WINDOW_FULLSCREEN_DESKTOP` and hide the cursor again. Returning to desktop fullscreen fits the window unit, which now only ever uses the desktop's own mode and never switches modes. Re-hiding the cursor assumes the program hides it in fullscreen, which is probably true but worth a check. When there is no current window, nothing changes and the box gets a null parent, as before.

`EnterDataFolder` only tries `chdir("data")` relative to the current directory, so starting the binary from elsewhere leaves every file lookup failing. I keep that first attempt. When it fails, I try the "data" folder beside the executable, which I get from `SDL_GetBasePath`. That path already ends in a separator, so I can append "data" directly. I free the string and treat a null result as no folder. If both attempts fail, we stay where we are, as before. Using SDL's base path avoids writing /proc/self/exe logic by hand.

For signals, SDL installs its own SIGINT/SIGTERM handlers that turn into a quit event, and the demo's loop ignores that event. I would rather own the signals than teach the loop to honour SDL_QUIT. An RAII object sets `SDL_HINT_NO_SIGNAL_HANDLERS` and installs a handler with `sigaction`. The handler stores to a `volatile sig_atomic_t`, which keeps it async-signal-safe. It then resets both signals to `SIG_DFL`, so a second signal kills the process outright. `SA_RESTART` keeps interrupted system calls from failing. The destructor puts back the handlers saved at construction, and the flag is cleared on every construction. The hint only matters if it is set before SDL's video starts. So the object must be made at the top of the run, before `StartUp`, and the startup code probably needs a look to confirm that ordering.

Elsewhere, `RunTavix` splits into `EnterDataFolder` followed by a new `RunShow` that holds the signal guard. Tests can then run the show without changing folder. `LoopShouldEnd` has to consult `StopRequested` so that a signal ends the loop like Escape. That still needs doing or confirming in the main loop code, so that the normal shutdown and display restore run. The header comments need to describe the new folder fallback and the stop behaviour.

Tests should pin these down. After constructing the guard, `StopRequested` is false. `raise(SIGINT)` and `raise(SIGTERM)` each set it without killing the test. After the guard is destroyed, the previous handlers are back. A run of the show with a raised signal returns through the normal shutdown path. `EnterDataFolder` called from an unrelated directory lands in the folder beside the test binary when one exists. The message box path cannot be tested under the offscreen driver, where boxes are skipped anyway, so that part needs a manual look.